The command line already refuses a configuration file it cannot read. The main window does not: a config.ini that is too large or is not a regular file (a FIFO, say) goes unmentioned. The window should say why the file cannot be read, then go on with the defaults and leave the file untouched. Both places should apply the same rule and give the same message.

ConfigFileUsable in the command-line path decides inline whether the settings file is usable. When the user named the file, or when the default file exists, it calls CheckInputFile inside a try block. It catches EFileError and prints e.what(). The main window does none of this. I want the window to report the same problem, and I don't want two copies of the rule that can drift apart. So I am moving it onto Configuration as Problem(named). It returns the EFileError text, or "" when the file is fine. ConfigFileUsable then only prints a non-empty result and returns false. ReadMainWindowFields stores Problem(false) in a ConfigProblem field, because the window always uses the default file. The window code that turns that field into a message still needs a look.

The edge cases are these. A named file that is missing is an error, but a missing default file is fine because the defaults apply. A directory, a FIFO, or anything larger than kInputFileLimit is reported. Tests should cover each of these cases with the exact message text, and should check that the window keeps the default caption and does not rewrite the file.